Wide points drawn with glPointSize and GL_POINTS reach GLES as quads, so every point costs four vertices and its own triangles even when GLES could rasterise it directly. Drawing points as GLES points whenever the driver supports that size would be cheaper. Whichever way a point is drawn, it must still look as GL draws it: the square of its size around its centre, in its colour, under the depth test, cut by the window's edge, and clipped whole when its centre lies outside the view. There is no test that pins down how wide points rasterise.

Today `Expand` handles GL_POINTS by calling `ExpandPoint` for each vertex, which emits one vertex per corner of a quad. The vertex shader, with `uPrimitive == 1`, pushes each corner out by `aCorner * uPointSize / uViewport * clip.w`. If the centre falls outside the view volume, it moves the vertex to a clip position outside the volume, so the whole point is dropped. `DrawQueued` always calls `DrawElements` with GL_TRIANGLES. The result is correct, but a batch of points carries four times the vertices it needs, and every point also needs its own indices.

GLES can rasterise points itself, but only up to the top of its aliased point size range. So I query GL_ALIASED_POINT_SIZE_RANGE once in `SetUpContext` and keep the top of the range in the context as `largestPoint`. Points up to that size go out as single vertices, indexed one each, under a new primitive kind 3. Larger points keep the quad path, because I cannot depend on any particular driver limit, and dropping the quads would break big points on drivers with a small range. That query needs `GetFloatv` in the function table. The uniform's comment and `Expand`'s comment need updating. `DrawQueued` has to pick GL_POINTS when `uPrimitive` is 3. I also need to check that queued draws are flushed whenever the primitive kind changes, so that points and triangles are never drawn together in one call. That probably already happens when uniforms change, but it needs a look.

In the shader, kind 3 shares the centre-clipping test with kind 1, skips the corner offset, and sets `gl_PointSize` from `uPointSize`. Keeping the manual centre test matters. GLES points whose centre falls outside the view may otherwise still reach into the window in ways that differ between drivers, and GL requires such a point to vanish even where its square would cover visible pixels.

The edge cases the test has to cover are these. For odd and even sizes with fractional centres, the covered pixels must be exactly the square of the point's size around its centre. A point near the right edge must come out cut by the window rather than moved or dropped. Centres just right of the view and just below it must light nothing at all. A point behind a nearer quad must lose the depth test.

I will write one table-driven test that holds whichever path draws the points, since the layer decides which path to take. Each case draws a full-window black quad at z -0.25 with depth testing on, then a single point in a known colour. It reads the frame back and requires that every lit pixel has exactly that colour, that the lit count equals width times height, and that the lit bounding box matches the expected left, bottom, width and height. Each case resets the point size to 1 and disables depth testing afterwards, so cases cannot affect one another.